The radio buttons in the timing delays window probably give no visible focus mark when reached from the keyboard, unlike the settings window's controls and the message box's check box. Keyboard users cannot tell which choice has focus. Focused radio buttons there should show the same mark.

The test helper expectFocusMarks already checks the focus mark on a check box, the switch, and the global speed slider reached by Tab in the settings window, and on the message box's check box. Each check builds the window as it is while its show routine runs, calls ExpectFocusMark on one or more of its controls, then closes the window. TFormTimingDelays is not covered. So if its radio buttons lack the focus styling, nothing catches it. The fix to the window itself, probably its style setup or focus policy, lives in other files and still needs a look.

On the test side, I follow the existing pattern. I build TFormTimingDelays with form.get() as parent, assert ExpectFocusMark on rbRandom, and close it before the message box part runs. One radio button stands for the group, as with the settings controls. Unlike the slider, I set no focus policy first, so the window's own policy must already let the button take focus. The helper's comment needs to name the timing window's radio button too.